Replacing a document still resolves its full path for every step: making the new file, checking it, renaming it and reading it back. On a network share each lookup is a round trip. Replacement should work relative to a folder opened once per run, so a path is looked up only up to that folder.

Today FolderDescriptors holds up to kHeld (4) folders open only so the folder can be flushed after a document in it is replaced. Get hands back a descriptor of the folder, held or newly opened, or -1 with errno set. Forget closes a held descriptor because it no longer names what the path names. Every other step of a replacement still goes through the full path, so the walk pays a lookup round trip per step on a network share. I want the create, check, rename and read-back to be done relative to the held descriptor, so the path is resolved only up to its first folder.

The cache already exists and already follows the walk's order, so widening its use is simpler than adding a second one. Some folders can be entered but not listed, so Get has to fall back to opening the folder only as a place. The comments on the class and on Get need to say this. Forget's wording should soften to "may no longer name": if something renames the folder while it is held, the descriptor can go stale, and the caller cannot always tell. Callers in other files still need a look so they actually use relative calls. A test should check that a replacement works in a folder that cannot be listed, that HeldCount stays at or below kHeld, and that after Forget, Get opens the folder again.